When the word popup is open and I press the key set for jumping into it (for example Page Down), focus goes to the list, but the key apparently also does its usual job in the text and the caret moves. Going into the popup should leave the caret where I typed, so the chosen word lands in the right place. The main window should also open wide enough that no tool button hides behind the overflow arrow.

In `eventFilter`, a key press probably goes straight to `Memo1KeyDown` and then to the memo's normal handling, even when it matches `state_.KeyToList`. So the hotkey likely moves the caret before focus reaches `ListBox1`, and the caret saved for the later insertion no longer matches the place where the user stopped typing.

I will catch the hotkey in `eventFilter` before `Memo1KeyDown`. The check is that the code is non-zero, equals `KeyToList`, and `ListBox1` is visible. Then I store `caret_.Caret()` in `state_.SavedCaret`, give the list focus, and return true so the memo never sees the key. The other option, letting the move happen and putting the caret back afterwards, would be fragile and could still scroll the view. The zero check means an unset hotkey never matches an ordinary key. The visibility check means that with no popup, Page Down keeps its normal behaviour.

A test should type "пр" with the hotkey set to NEXT, press Page Down, and check three things: the list has focus, the memo cursor is still at 2, and `SavedCaret` is {2, 0}. While I'm in the tests, I'll add two more. One covers two default entries in config.ini: both actions are checked, the later one (id 1) is active, and the panel shows it. The other covers dictionary mode off: the default id stays 0, no word list is loaded, the F8 hint is shown, and typing gets no rules and no popup. Separately, `BuildWindow` should widen the window to at least the tool bar's size hint plus a small margin.